The book of revenue and expense (PKPIR) keeps its stocktaking (spis z natury) only as one undated pair of values on the company record, an opening value and a closing value. A JPK_PKPIR file for any year therefore reports the same two numbers. A stocktaking made within the year cannot be recorded at all, and a book that spans several years mixes their values. Each stocktaking should be its own dated entry of a given kind: at the start of a year, at its end, or within it. Each period's export then uses its own values, and the values already entered in existing files are kept.

Today a company file stores Spis_z_natury_poczatek and Spis_z_natury_koniec directly on Firma. The book window probably reads them straight from there when it fills P_1 and P_2 of the JPK_PKPIR file, whatever year is being exported. Those columns have no date, so nothing ties them to a period. The fix belongs in the data model, not in the export code. I add a new schema step, toVersion5, after toVersion4 in the steps() list. It creates a STRICT table Spisy_z_natury with a date, a kind limited by a CHECK to the three Polish labels, and a non-negative value. The date column gets an index because exports filter by period.

Existing files still need their pair carried over, and the open question is which year to give undated values. The most plausible owner is the year of the book's latest entry, so I take the max of substr(Data, 1, 4) from Ksiega_podatkowa. For an empty book I fall back to the current local year. The opening value becomes a record dated on January 1 and the closing value one dated on December 31. A value that is NULL or zero means nobody entered a stocktaking, so it yields no record at all. I read Firma with LIMIT 1 so that a stray second row cannot duplicate the records. I order the insert so the opening record gets the lower ID. I keep the old columns instead of dropping them: removing them would mean rebuilding the table and risking other code. From this version on they are simply no longer read.

Other work follows from this. The book window needs a tab to list and add these records. The JPK export has to choose the records inside its period. The test fixture has to stop setting the Firma columns. A migration test should build a version 4 file and pin down several cases: two values across a book covering 2024–2025, which must land in 2025; a closing value alone; zeros, which must produce nothing; and an empty book, which must take the current year. The values must survive as REAL.